Every query the pages send is parsed and prepared from scratch on each call, even when the same text arrives again and again, such as an insert run per row or a select that refreshes a view. That parsing is wasted work on a hot path. A repeated statement should reuse what was already prepared on the connection. From the caller's side it must behave exactly as a fresh one: same errors, its own bound values, columns that follow schema changes, and the same refusals of transaction statements inside all-or-nothing batches. Closing a database must still end the connection fully, so SQLite can remove its write-ahead log.

Today `Database::run` converts the query to UTF-8 and calls `sqlite3_prepare_v3`. It rejects any text that goes on after the first statement, runs the statement, and finalizes it through a small scope guard. Nothing is kept between calls, so a page sending the same INSERT for many rows pays the full parse every time. The fix is a small per-connection list of prepared statements, kept most recently used first and keyed by the UTF-8 text. It is capped at a fixed size (`kPreparedKept`, 16). On a hit, `run` takes the statement from the list instead of preparing it. On a miss it prepares with `SQLITE_PREPARE_PERSISTENT` as a hint that the statement lives long. The guard at the end changes from finalizing to resetting, clearing bindings and handing the statement back to the list. Each call then leaves no lock and no stale value behind.

Not every statement can be reused. The authorizer answers based on more than the text for some actions. A PRAGMA or a transaction/savepoint statement is judged against connection state such as `inBatch_`. A BEGIN prepared outside a batch would pass authorization and then, if reused, slip into a batch, because SQLite does not re-run the authorizer for an already prepared statement. So the authorizer sets a `stateDependent_` flag for those action codes. `run` clears it before preparing and keeps the statement only if the flag stayed false. Multi-statement text is refused before it can be kept, so every kept entry was a single statement. Statements that fail at prepare time are never stored.

Schema changes are the other concern. SQLite re-prepares a `prepare_v3` statement automatically when the schema changes. After DROP TABLE and a new CREATE with more columns, the kept SELECT should therefore report the new column set in both the row form and the compact form. I still need to check that column names are read per step rather than stored alongside the entry. A failed step, such as a UNIQUE violation, must not poison the entry. Resetting after failure and rebinding the values of the next call should give a clean run, and a call with missing values should fail as before.

`Database::close` has to finalize every kept statement before `sqlite3_close_v2`. Otherwise the close is deferred as a zombie, and the WAL file stays on disk. A new `dropPrepared` handles that.

The test should pin down several things. A repeated insert that failed on a constraint returns the same message, then succeeds with new values, and fails without values. A reused select picks up the new columns after the table is dropped and recreated. After BEGIN and COMMIT are allowed alone, COMMIT is still refused inside an atomic batch, and that batch leaves no row behind. The `-db-wal` file exists before close and is gone after it.